A PICT whose picture is a QuickTime image in a codec other than JPEG, such as a raw or uncompressed QuickTime record, is currently reported as "vector only". That misleads users into thinking the file holds only drawing commands. Such files should be refused as an unsupported variant. A QuickTime JPEG record whose data cannot be decoded should be reported as corrupt. Regression cases in the bad-input table should pin both outcomes down.

The decoder walks the opcode stream and collects QuickTime JPEG records. It used to draw them only when no bitmap record had been drawn, and it failed with the vector-only message whenever nothing was drawn. A QuickTime record in another codec therefore fell through to that vector-only message. The decoder now marks such records, refuses them with kMsgUnsupported before drawing, and draws JPEG records over any bitmap copy. The bad-case table in this test file needs to pin the new classification down.

I build the inputs by hand, not from corpus files, so each case isolates one record. A small helper makes a version 2 picture with a 10×10 frame and an extended header at 72 dpi, so the frame stays the coordinate space. Then it adds one QuickTime opcode with a 32-bit length. The record carries an identity matrix, a 0,0,10,10 source rectangle, an 86-byte image description with the chosen four-character codec, and ten data bytes, followed by the end opcode 0x00FF.

Three cases follow. The compressed form 0x8200 with "raw " and the uncompressed form 0x8201 with "raw " must both yield kUnsupported, not kVector, so neither opcode slips back into the vector-only path. The third case uses 0x8200 with "jpeg" but ten zero bytes as data. The record passes the codec check, so it must fail as kCorrupt when the JPEG decode runs. That confirms the decode actually runs and a bad stream is not mistaken for an unsupported or empty picture.